Writing selected programs to the device currently gives no check that they actually arrived intact. The user wants the option to have the written programs read back and compared against the library, so that a silently corrupted or dropped transfer is reported as a failure rather than as success.

Right now WriteSelectedProgramProcess::run sends each program in programNumbers. It sets progress to k/count after each one and returns noError once the loop completes without cancellation. Nothing confirms that the device stored what we sent. The shared base is gaining verifyWrittenPrograms, which reads the listed programs back and compares their bytes, and scaleWriteProgress, which halves write progress when a verify follows. I'll accept a verifyAfterWrite flag in the constructor and keep it as verify. The write loop's progress goes through scaleWriteProgress, and after the loop, if the process was not cancelled, I call verifyWrittenPrograms with the same numbers and source, starting from 0.5. That mirrors WriteLibraryProcess rather than adding per-program read-after-write, so the bar reaches one half when writing ends and 1 after verifying.

Cancellation still wins before verifying, and a failed write still returns early through finish. The manager's writeSelectedPrograms needs to pass verify through, defaulting to false so existing callers behave as before. A test should pin down three things: without verify, progress ends at 1 with no readback; with verify, a mismatch yields the mismatch code naming the 1-based program numbers that differ; and cancellation skips the verify.